The editor lacks a few whole-template tools. It cannot fit the entire template into the window in one step, tidy the layout of zones, or save the drawing as a picture. It also gives no standing view of what is wrong with the template. The one-shot error check is all there is, and lines an import could not keep are dropped without a trace. The wanted outcome is four toolbar commands. One shows the whole template, bound to Ctrl+0. One tidies the layout. One saves an image. The last is an F8 toggle for a problems and balance panel that stays current while the template is edited. Choosing a finding in the panel should briefly mark its objects on the canvas.

Today the main window class owns the canvas, the hover panel and the help window. Its slots run up to SpeedButton22Click for import. DocumentChanged updates the caption and history buttons and then redraws. The canvas handler calls RenderTemplate with only the template, view, size and ratio, so nothing can be marked on the picture. The import already collects a vector of lost lines, but the window does not keep it.

In the header I declare four new slots. SpeedButton23Click, 24 and 25 cover fit, tidy and save picture, and SpeedButton26Click toggles the panel. The action table gains a Toggle kind, and CreateActions makes those actions checkable. The window keeps a ProblemsPanel pointer, a Highlight passed through to RenderTemplate, and a QTimer that clears the mark after a moment. I forward-declare Finding and QTimer instead of including their headers. Analysis is costly, so I do not run it on every edit while the dock is hidden. A problemsStale_ flag means RefreshProblems only marks the results stale until the dock is shown again. problemsSized_ lets the dock get a sensible width the first time it opens, not on every show.

Import losses belong to the template the import made. SetImportLosses stores them after a successful import and clears them on New and on Load, so old losses never show against a different document. DocumentChanged should also clear any highlight, because the marked objects may no longer exist or may have moved. The dock is created in the constructor and starts hidden. At destruction it gets hidden while the window goes away, and its visibility signal could reach a toggle action that is already gone. So the destructor disconnects the panel from this. The rendering code splits into PaintTemplate, which lets SavePictureCommand reuse the same drawing for image and SVG output.

Tests should pin a few things down. An empty highlight must leave the picture unchanged, pixel for pixel. Ctrl+0 must fit the whole template and update the zoom buttons. F8 must be checkable and show or hide the dock. Import losses must appear after an import and vanish after New or Load. Findings must refresh after an edit once the dock is shown again. Closing the window with the dock open must not crash.